The "Generate Month" menu item under Management and the "Month" toolbar button currently do nothing when clicked. Users need them to open a month-generation screen, so monthly billing can be produced from the application like the other management screens.

Today the registration function lists one line per screen, and frmMD wires menus and toolbar buttons to those screen names through open(). mnuGenMonth and toolbar button B6 are created with empty screen names and no action, so they are inert. The shell test ItemsWithoutEffectDoNothing even triggers them as items that do nothing. I am adding the frmGenerateMonth screen, so I register it here as a Child screen. Its factory captures only app because, unlike frmPersons or frmReport, it takes no reports object. Then both the menu item and B6 name frmGenerateMonth and call open() on it. Because they now name the screen, EnableMenus can gate them the same way it gates the others.

The new screen probably needs a column of tick boxes. I am adding a tick column to FlexGrid, with a cellTicked signal, instead of building a separate widget. The test must drop mnuGenMonth and B6 from the list of do-nothing items. It should also check that triggering either one opens frmGenerateMonth as a child window.